Logical port statistics calls in the simulator reject virtual ports: getting stats, getting I/O stats and resetting stats all fail with an unknown-WWN status for a logged-in vport. Vports should report their own login counters, show empty I/O stats, and be clearable on their own. A vport's cleared state should also survive saving and reloading the simulator state.

Right now the lport stats handlers accept only the base port's pwwn. A vport has one cleared flag, `stats_cleared`, and the JSON serializer in this file writes and reads only that flag, along with `pwwn`, `nwwn`, `number`, `preboot`, `stopped`, `state` and `roles`. I am giving each vport a separate flag for its logical port counters, so that resetting a vport's lport stats does not touch its other statistics or the base port's "lport" clear. That new field on `sim_vport` has to be saved to JSON and restored. Reusing `stats_cleared` would tie two unrelated resets together.

For loading, I read the field with `e.value("lport_stats_cleared", false)`, so state files saved before it existed still load. The brace initializer lists the fields in order, so the new value has to sit between `stats_cleared` and `stopped` to match the struct. A test should clear one vport's lport stats, save and reload the state, and check that its counters still read zero while the base port's counters do not. It should also load an old file that lacks the field and check that it loads.